The SSDP finder tests serve simulated devices under a real vendor's product name and company name. The test fixtures should use clearly fictional names that are still recognised as bridges. They should also stay consistent with the other test files that are being moved off the same real names.

Right now `serve_device` builds each simulated device with the friendly name "Philips hue (serial)" and the manufacturer "Royal Philips Electronics". `FindsEveryAnsweringDeviceThroughTheEnvironment` then checks that exact friendly name for every discovered device. I want neutral fixture data. I will use "Den hue bridge (serial)" and "A Philips maker", which match what the description-reading and bridge-rule tests are switching to. In the bridge-rule table, both strings still pass as a bridge on names alone, so the fixture stays realistic.

The model number 929000226503 stays as it is. The rule table treats that exact model number as a bridge by itself, so `is_bridge(d)` keeps holding either way. The serial, the UDN derived from it, the presentation URL and the loopback host checks do not change. The one thing that must move together with the fixture is the friendly-name expectation in the finder test. The test should still pin down that each device's friendly name is the new prefix followed by its own serial in parentheses.